The console tool has no way to check an existing route for problems. I want a `checkroute` command that takes `-route=` and an optional `-save=` file. It should report on the route's shapes and their textures, and say which files it could not read and why. If the named route has no folder under ROUTES, the command should fail with the route-not-found error, the same way `compare` already does, so that scripts can see the failure.

In ConsoleOperations, CrProcClick resolves the route with Listed, which maps the given name to the listed folder name ignoring case and otherwise returns the name unchanged. It then checks route::IsRouteName and main_.files.FolderExists on MSTSRoot + "\\ROUTES\\" + name. If either fails, it throws core::Error with Msg::RouteNotFound. It does this instead of warning so that the command fails. The new CheckRoute override needs exactly the same rule. Copying those lines would give two places to keep in step, so I'm lifting them into a private helper, Existing(route), placed next to Listed. CrProcClick then becomes a single call to ops::CompareRoute with Existing(route), and its behaviour stays the same.

CheckRoute takes the route and the optional save file, as the console's new option table passes them, and forwards them to ops::CheckNamedRoute with the name from Existing. The header ops/route_check.h has to be included. Existing keeps the disk name that Listed found, so case differences in the user's input are resolved before the check runs. Names that are not valid route names are refused before their folder is looked for under ROUTES. Tests should cover three cases. A route whose folder is missing, or an invalid name, must make both checkroute and compare throw RouteNotFound. A name given in different case must reach the operation as the listed spelling. A present route must reach the check with the save file passed through unchanged, whether it is set or absent.